The sound decoders and file helpers (MP3, Vorbis, WAV, the track loader and the file reader) report failures as FMOD error codes. That means every one of them has to include the FMOD-compatibility layer's header just to say "file missing" or "bad format". The decoders should report their outcome in their own terms. Only the layer's public entry points should turn that into FMOD codes. The codes callers see must stay the same.

Right now Mp3Decoder::decode and its readAll helper return int. The values are FMOD_ERR_NONE, FMOD_ERR_FILE_NOTFOUND, FMOD_ERR_MEMORY or FMOD_ERR_FILE_FORMAT, and that is the only reason the file includes SoundLayer.h. The Vorbis and WAV decoders, SoundFile::readAll and TrackLoader work the same way. So the low-level decoding code depends upward on the API-emulation layer. Error values also pass through several functions as a bare int, which nothing type-checks.

My plan is a small scoped enum with only the outcomes the decoders actually produce: OK, NOT_FOUND, UNREADABLE, UNKNOWN_FORMAT and NO_MEMORY. It goes in its own header so the decoders include that instead of SoundLayer.h. In this file the mapping is direct: a missing file gives NOT_FOUND, a failed mpg123_new gives NO_MEMORY, and both the initial result and an empty decode give UNKNOWN_FORMAT.

I could keep int and add a private set of constants. That would leave the door open to mixing them with FMOD codes by accident. An enum class makes the compiler catch any missed site.

The layer then needs exactly one errorCode switch that turns each case back into the FMOD code it replaced. FSOUND_Sample_Load and FMUSIC_LoadSong should call it before fail(). The other decoders, SoundFile, TrackLoader and the decoder headers all need matching signature changes. The MIDI and module renderers probably need a look as well.

A test should confirm that each failure still reaches the public API unchanged. A nonexistent path should give FMOD_ERR_FILE_NOTFOUND. Garbage data or an empty file should give FMOD_ERR_FILE_FORMAT. A read error should give FMOD_ERR_FILE_BAD, and a valid file should still load.